A test program that links the I/O fault layer can arm one fault on a kind of call and a path part, but it cannot ask how many such calls the code under test made. Some behaviour is only visible that way: whether a step touches a file at all, or how many times it lists or renames in a folder. Tests should be able to start counting calls of a kind on paths holding a part, the same way faults are matched, read the count back, and stop counting, all without disturbing an armed fault.

Today every watched call goes through Fails, which bumps the global g_calls number and then asks MatchesArmed whether this is the armed fault. MatchesArmed compares the kind as a prefix, so "open" also matches "open+w", and calls HoldsPart, which reads g_armedPart directly. A trailing '$' in the part means the path must end with it; otherwise the part can appear anywhere. Nothing records how many calls matched; the only trace is the optional log file, and that is for the environment-driven mode, not something a linked test can easily query.

I want a small counting facility beside the arming one: korvane_io_fault_count(kind, part) to start, and korvane_io_fault_counted() to read the number. It matches exactly as a fault does, so HoldsPart takes the part as a parameter instead of reading g_armedPart, and MatchesArmed passes g_armedPart explicitly. The '$' rule then works the same for both. I could have abused the armed fault with a huge skip and read back how far the skip fell, but that leaves a fault pending, consumes the one arming slot, and cannot coexist with a real fault in the same test. Parsing the log file is clumsier still. Separate state, g_counting, g_counted, g_countedKind and g_countedPart, keeps the two independent.

The count goes into Fails before the fault decision, so a call that is then made to fail is still counted; it was attempted. The kind comparison is the same prefix strncmp as for faults. To start, I switch g_counting off first, copy kind and part with snprintf, reset g_counted to zero, and only then switch counting on, so a call on another thread does not match against a half-copied part under normal use. Counting turns on only when the kind is non-empty, which gives a natural way to stop: call it with an empty kind. The counter is an atomic long read with atomic_load, so reading it while calls continue is fine. The top comment should say a test can count calls as well as arm faults.

Beyond this file, the IoFaults.h header needs the two declarations, and probably the IoFault test helper wants a companion that starts counting on a path under a tree root and reports the count. Whatever build provides these symbols for the environment-driven mode should still link, since the new functions are plain definitions beside korvane_io_fault_arm.

A test should pin down that counting matches by kind prefix and by part, including the '$' anchored form; that a call failed by an armed fault is counted too; that restarting the count resets it to zero; that an empty kind stops counting so the number no longer grows; and that counting does not change which call an armed fault hits. A test elsewhere can then use the count to check, for example, how often the backups or listing code touches a folder.